The declarations for the text, number, date, translation and file helpers leave their edge-case behaviour unstated. Callers cannot tell from the header what happens with an empty search text, a negative start, empty fields when splitting, rounding of halfway values, NaN or infinity, messages on failed conversions or writes, or a translation file with a BOM or entries before any section. They also cannot tell whether the translation store can be used from several threads. The header should state each contract exactly, so callers and tests can rely on it. It should also stop pulling in a standard header its declarations do not use.

Today the header promises little. TxTools says operations return new values, but nothing about an empty searched text, a negative start or a range past the end. ParseLineFields only says it appends fields and returns a count. TxfTools::Round says "half away from zero" and nothing more. DateCompare promises only negative, 0 or positive. TMFile says it raises Exception on open or write failure, with no message text. TMLgTools::LoadFromFile describes the line format, but not BOMs, trimming, line ends, entries before the first header, or what a failed load does to the store. Anyone porting callers has to read the implementation to learn these.

I want each of these comments to say exactly what the code guarantees. For the translation store, sections and keys match exactly, and every call can be made from any thread. For LoadFromFile, a leading BOM is skipped and section names and keys are trimmed. The value is everything after the first '=', with CR LF or LF line ends, and lines before any header go to section "". New entries add to and override what the store holds, and a failed load leaves the store untouched. For TxTools, searches find non-overlapping matches left to right. An empty needle is never found: FindStr gives -1, CountStr gives 0 and Str2Str leaves the text unchanged. A negative start counts as 0, and ranges are clamped. ParseLineFields gets the n-separators-make-n+1-fields rule, with empty fields kept and an empty text giving no field. The comment also needs the consequence that word splitting should trim first, and that a null list yields 0.

Round is the subtle one. Rounding a binary double by scaling gives surprising halfway results. So the contract I write is decimal digit arithmetic on the shortest text of the value, with 0.125 becoming 0.13. A negative places rounds to tens or hundreds. NaN, infinities, values already within places, and results that overflow a double come back unchanged. FromString names its EConvertError message and covers out-of-range numbers. ToDBField states that a minDecimals above maxDecimals is capped, and that non-finite values print as "NAN", "INF" and "-INF". DateCompare narrows to exactly -1, 0 or 1, with days as DecodeDate reads them.

For TMFile, Open closes a still-open file first, and the open error reads "Cannot open file 'PATH'". WriteLine hands each line to the system at once, so the failing write raises "Cannot write to file 'PATH'". The destructor never raises, so Close is the way to learn of a failed flush. I choose to pin these down instead of keeping the vaguer wording. Callers such as logging code need to know which call reports the error, and a message that is part of the contract can be asserted in tests.

The map include goes, since nothing declared here uses it. Any file that got map from this header would then need its own include; that still needs a look across the project. Since this is a header, the implementations probably have to be checked against every new sentence. Where they differ, for example on DateCompare's exact values, on Round working on digits, or on the write flushing per line, the code must change, not the comment.

Tests should pin each promise. They should cover an empty needle for all three searches, negative starts, and "a;;b" splitting into three fields. Rounding cases are 0.125 to 0.13, negative places, NaN and huge values. The exact EConvertError and TMFile messages need checks. The loader needs a BOM case, a header-less prefix, override of earlier entries, and an unreadable path leaving the store unchanged.